With the install window, the store's shortcuts are made only in InstallComplete, after the install's last value. A silent run, by contrast, makes them when the install stage finishes. The windowed path should match the silent one: the store should count as installed only once its shortcuts exist. A run with nothing to install still needs its shortcuts.

Right now InstallSilent::OnInstallCtrl handles kInstallFinished by calling CreateInstallShortcuts on the install task. The engine sends that event before the install's last value, so the silent store is installed together with its shortcuts. InstallWindow does not work this way. It posts events on through PostInstallCtrl and calls CreateInstallShortcuts only in InstallComplete, which comes later. The shared hook both sinks already call synchronously, ShowToastOnRunStart, is the natural place to put common per-event work. I widen it into OnReportedEvent, which makes the shortcuts on kInstallFinished and still shows the toast on kRunStarted when show_install_tips is set. Putting the work there, rather than in each sink's own handler, keeps it on the reporting thread and ahead of the window's posting.

There are other consequences. The silent kInstallFinished case goes away so shortcuts aren't made twice. InstallComplete now calls CreateInstallShortcuts only if !task_started(), which covers runs where no install task ever ran. I still need to check that task_started() means exactly that. A test should check three things: shortcuts exist before the last value in both modes, they are made exactly once, and a run with no task still gets them.